The crash test for saving only covers plain generation entries. It does not cover the real player profile, which writes a record into the save file and also replaces four side files of its own: screensize.dat, missions.dat, customflags.dat and badges.dat. A kill at the wrong moment could leave a profile that does not load, a record from one save next to side files from another, or stray backup files in the data folder. I want the profile checked under random kills the same way, so that every interrupted save leaves a consistent, loadable profile.

The existing test, EveryKillLeavesThePreviousOrTheNewSave, forks a child that saves in a loop and reports each finished save over a nonblocking pipe. The parent kills the child after a random delay, reads the last reported generation with lastReported, and checks that the file on disk is that generation or the next one. It only exercises simple integer entries. The profile is the one entry that does more than serialise into the save stream: it also replaces four side files, each on its own. That is where an interrupted save is most likely to leave mismatched state, so it needs the same treatment.

I will build a small fixture around one FileSaveGame. It holds an A_GENERATION entry, then PLAYER_PROFILE, then Z_GENERATION. With the generation entries on both sides of the record, a torn or mixed write shows up as the two not matching. Its set method derives every profile field from the generation. hasProgress and fullscreen take two low bits. Custom flag 0 takes the generation itself. The screen width follows widthFor, which is 320 plus the generation mod 4000. A mission win and a badge are keyed on the generation mod 45, and the badge also uses the generation mod 5 and mod 3. Each side file then carries a value I can trace back to a particular save. The child loads whatever is on disk first, so it continues from the last generation, and earlier mission wins and badges carry forward.

The invariants need care, because the side files are not part of the atomic rename of the save file. I expect them to be written before the save is renamed into place. If so, after a kill the record is generation G, with G equal to the reported value or one more. The custom flag may already belong to G+1. Because screensize.dat and customflags.dat are replaced separately, the width may be one step ahead of or equal to the flag's generation. So I check the width against widthFor(flags) and widthFor(flags+1), not against G directly. The mission and badge for G must be present, since wins accumulate and a later side file still contains them. After every kill, no side file may have a ".bak" sibling left behind. A leftover backup would mean the replacement is not cleaned up or recovered on load. Whether Profile works this way still needs a look. If it does not, the test will show it.

Timing differs from the plain test. Five files are flushed per save, so I measure the slowest of three baseline saves and spread kills over three times that. The window is held between 1000 and 200000 microseconds so that kills land across the whole sequence of writes. I use a fixed seed, 20261209, and 300 kills, which keeps the run reproducible and bounded. The final EXPECT_GT(known, 20) checks that saves actually progressed and the kills were not all landing before the first write.

Edge cases: the child must die from the signal and not exit on its own, so I assert WIFSIGNALED. The load in the parent must succeed on every iteration. known advances to the loaded generation so the next reported comparison stays correct. The files live under a TempUserDirs data folder in a Starmoor subfolder, matching where the game saves. I need <filesystem> for the backup check and the Profile header for the fixture.

Nothing outside this test file should need changing for this, apart from any setters or accessors on Profile that the fixture calls, such as setCustomFlag, setScreenSize, setBadge, customFlag and hasBadge. If any of those are missing they have to be added.